The legend puts extra space between the colour swatches and the figures below them only when the first figure line starts with the text "铜填充系数". If another line follows the swatches, or that line is reworded, the gap disappears. The gap should appear wherever a text line follows swatches.

Legend walks the lines from top + 10. A line with a colour gets a 12-pixel rect at (x, y - 10) and its text at x + 18. A line without a colour gets its text at x. Every line advances y by 20. The extra 10 pixels that separate the figures from the swatches are added only when the text starts with "铜填充系数". So the layout depends on the wording of one label, and any other legend loses the gap. I will track whether the previous line had a swatch and add the 10 pixels when a text-only line follows one. That covers any text that comes after swatches.

Edge cases. A legend that starts with text gets no gap. Consecutive text lines get no gap after the first. A swatch line after a text line gets none either, which seems fine. The extra 10 also moves everything below it down, so the returned y - 10 still gives the true foot.

LegendRight, or whatever sizes the legend box, may also assume the old condition, and that probably needs a look. A test should check y positions for swatches followed by a differently worded text line, and for text-only legends.